When the box never answers the call, the transfer just keeps calling and the operator sees nothing useful. The call should give up after a configured time limit and fail with a message naming the device and the limit in seconds. A write failure while the link is being shut down should abort the call rather than loop.

Right now STB_Call loops indefinitely. It writes the call byte, waits up to 200 ms for STB_CONNECTED, returns true on 0 and false on a negative answer. Any other answer is treated as "try again" with no bound. The result of COM_WriteByte is also ignored, so a port that is stopping keeps being written to. A plain bool can't tell "the user aborted" from "nobody answered", and callers need to react to those differently. So I'm returning a three-way result instead: Connected, Aborted and NoAnswer.

I'll take the start time from comState().clock->tick(). NoAnswer applies only when callLimitMs is nonzero, so a zero limit keeps the call going indefinitely. A write that returns nonzero counts as an abort only when COM_Running() is false. A separate STB_FinishUnanswered builds the failure text from deviceName and the limit rounded up to whole seconds, then hands it to COM_FinishFailed.

Callers of STB_Call, probably the upload and download threads, need updating to handle the new result. Tests should use a fake clock to pin down the limit: no answer before it expires, NoAnswer once it does, and never with a zero limit. They should also check the message wording and the rounding.